The HTTPSocket tests include one that needs a real, active window. It shows a QLineEdit, waits for it to be the active window, and injects a key press through Qt's platform window-system interface while a Get is waiting. Because of this, the socket suite pulls in widget, QTest and private platform headers, and it depends on a display and on focus behaviour. I want the HTTPSocket tests to cover only the socket's own network behaviour, so they run as plain, self-contained networking tests without any UI.

Apart from one test, the file checks HTTPSocket through local servers, lookups and timing: a close that does not wait for a pending lookup, proxy handling from the environment, and so on. The exception is AKeyTypedDuringTheWaitIsHandledThenOnlyWithYield. It creates a QLineEdit and calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive. It injects a key with QWindowSystemInterface::handleKeyEvent and checks that the typed text appears during a Get only when Yield is set. That single test is the only reason the file includes QLineEdit, QTest and the private header qpa/qwindowsysteminterface.h. It is also the only test that depends on window activation and asynchronous key delivery, which makes it depend on the platform it runs on.

I am deleting the test together with its three includes rather than making it more robust. A waiting Get either lets events through or it does not, and that is about the event loop as the UI sees it, not about the socket. If that behaviour still needs a test, it probably fits better in a UI test fixture such as the UiTest-based tests elsewhere in the project. I have not confirmed that any such test exists, and that still needs a look. QTimer, QElapsedTimer and QTcpSocket stay, because other tests in the file still use them.

Nothing else in the file should change. I only need to check that none of the remaining tests use QCoreApplication::processEvents or any of the removed headers indirectly, and that the file still builds once the includes are gone.